When a member who already has an account signs in with an email address that was invited to a family, the invitation is taken up, but she is not yet a member of the inviting family. The check of her invitation code told her she would be, so she should be in that family as soon as sign-in finishes.

Today signIn marks the attempt as succeeded, records the device with signedInFrom, and calls handProofsTo with AccountArrival::SignIn. That hands over the proofs this application made for the account's own address, so an invitation for that email counts for the account. Nothing adds her to the family behind the invitation, though. She arrives signed in but outside the family, which contradicts what the code check told her. I'll add a call, joinInvitingFamilies(ctx, memberId, email), right after handProofsTo and before sessionReply builds the reply. Putting it there means the session reply already shows the new membership, and since it runs inside the same transaction, a failure rolls back the whole sign-in. I'm keeping it apart from handProofsTo because that step is about proofs, not memberships. I'll also update the comment.

The rule that nothing else the phone proved passes to the signer still has to hold. Only invitations for the signer's own email should lead to joining. I still need to check what the join does when she is already in the family, and whether it leaves her alone if the invitation has been withdrawn. A test should sign in an invited existing member and assert that the reply lists the inviting family. It should also show that signing in with a different email on the same phone joins nothing.